Now that the record list, the plots, the strip chart and the automatic measurement can dock in the main window, the main window's jog-key handling grabs their arrow keys. Moving through a list or a text box in a docked window moves the stage instead. Docked windows should keep their own keys, as they did when they stood free.

The event filter catches every KeyPress in the application. It stops when the receiver is not a widget, when there is no window_ or when the receiving widget's window() is not window_. That check sorted out the free windows because each one was its own top-level. Once a window sits in a QDockWidget inside the main window, its window() is the main window, so arrow presses meant for a list or a line edit are taken as jog keys. A floating dock probably still has the main window as its parent, so I would rather not rely on window() at all.

I plan to walk parentWidget() up from the receiver until I reach window_. If any step is a QDockWidget, the key is left alone. Stopping at window_ keeps the walk short and ignores anything above it. The panel itself is not inside a dock, so it keeps jogging as before. A test should check that arrows pressed in a docked list are not treated as jog keys, and that arrows pressed in the panel still jog.